In the standard mask mode, a double-byte character is still let onto letter or digit positions when its trail byte happens to read as a letter. With code page 936, "丄" (0x81 0x41) can be typed, pasted or set as the value on a "CL" mask, and "乤" (0x81 0x61) on "Ca". A text holding one there also counts as valid. That is wrong: such a character is one character and is neither a letter nor a digit. It should go only on positions that take any character (C or c), in every input path, and its bytes should never be case-converted.

Today the mode checks a double-byte character one byte at a time. `Accepts` in the standard mode walks over the typed bytes and runs each one through the `Check` of its own mask position. `TryFit` and `IsComplete` in the mask do the same with copies of the lead and trail bytes. The copies already stop case conversion from reaching the character. What they do not stop is the trail byte of "丄", 0x41, passing an L or A position as a letter "A". The lead 0x81 passes the C before it, so "CL" accepts the whole character. The same happens with "cA", and with the lowercase trail 0x61 of "乤" on "a" or "l". The earlier fix only kept a refused lead byte from letting its trail in on its own. It never asked whether the pair as a whole belongs on those positions.

The cause is that checking each byte is the wrong test for a multibyte character. I don't want to tune `Check` to guess whether a byte is a trail byte, because an item only ever sees one char. The clean rule is about the pair of positions. I will add a helper on the mask, `TakesDoubleByte(leadAt, lead, trail)`. It returns true when both positions are `TcxStandardMaskASCIIItem`, the positions that take any character. It also returns true when both are literal items whose characters equal the two bytes, so a double-byte literal written in the mask still matches itself in `IsComplete`. It checks its bounds: `leadAt` must not be negative and `leadAt + 1` must be below `GetCount()`. With one helper, typing, pasting, fitting a value and validation all share a single definition.

`Accepts` gets restructured. It first rejects a start position that is out of range or literal. For two bytes it asks `TakesDoubleByte` and then still asks the edit's `AcceptsMaskChar` for each byte at `at + 1` and `at + 2`. For one byte it keeps the old path, where `Check` may convert the character and the result is written back. `TryFit` and `IsComplete` swap their per-byte checks for the helper. The header comment on the standard mode needs to say that a double-byte character is one character, never a letter or digit, never case-converted, and needs C or c.

For edge cases, I need to check that `<` and `>` leave both bytes untouched. `>CC` with "乤" and `<CC` with "丄" must stay as typed, while a one-byte character on the same mask is still converted. A paste with `<CCc` and "丄X" should give "丄x". A paste that starts with the refused character on "CACC" must drop it whole, and the following "z" must land at position 0. A character that would straddle a literal, as in "CC-C", is still refused.

In this test file I want the paste table to gain "CACC" and "<CCc" cases. The typing table gets a per-case typed string, so "乤" can be tried on "ca" and ">CC". The validation test should show that `IsTextValid` rejects "丄ab" on "CLCC" and accepts "ab丄".

The exhaustive edit test also needs work. I will widen it with masks "CLCC" and ">cAcc", the piece "乤", and "乤" as a fifth typing, which means `kTypes` becomes 5. Its invariant has to change as well. A non-literal two-byte character must now sit on an ASCII item, and is no longer checked byte by byte. Also, because ">cAcc" converts a typed "x" to "X", a one-byte character counts as typed when it matches the typing ignoring case. That needs `<cctype>`. A double-byte character counts as typed only as it was typed.